A Lua helper that dumps a table as sorted key=value pairs is defined inline in the dispatch test's embedded script string. Other tests probably need the same helper, so it should live in one shared place and not be copied into each test. The dispatch tests must keep working unchanged.

Right now kScript opens with a Lua `dump(t)` function. It collects the table's keys, sorts them, and joins them as "k=v" with commas. After it come the `read(path)` helper and the rest of the script. In SetUp, DispatchTest runs one Lua chunk that sets HOME and FED and then appends kScript. Because `dump` is buried in a C++ string literal, no other test or script can reuse it without pasting a copy, and copies would drift apart.

I plan to move `dump` into a fixture file, dump.lua, which I find through rtitest::FixturePath just as car.fed is found. I read it with testsupport::ReadFile, which is why Files.h needs including. I splice its text in after the HOME and FED assignments and before kScript, so `dump` is still defined before any later code calls it. Loading it with a Lua dofile or require would tie the test to the working directory. Inlining the file text sidesteps that. I still need to confirm that ReadFile exists with that signature, and that the fixture ends in a newline so its last line does not run into the `function read` line that follows. The existing dispatch tests that call `dump` should pass unchanged, which shows the helper behaves the same.